The main window's user-facing Russian texts are scattered as literals and repeated across files. These include the program name, the "data folder unavailable" title, the check button's caption, and the status lines for ready, connecting to LanguageTool and "text changed during check". Changing one copy leaves the others stale, so the button or status line can disagree with itself. Every such text should be defined once and shared by all the window's source files. The storage class that records the author's decisions should also get a name that says what it is, not "feedback manager".

Right now the window code writes the same user-visible strings in several places. "Tarvelin" appears as a literal in setWindowTitle and again in build_top_bar for the header label. "Папка данных недоступна" is typed out twice in the constructor, once when the data paths cannot be resolved and once when the data directory cannot be prepared. "Проверить текст" is the toolbar caption in build_toolbar, and the check-tab source repeats it in show_check_running when it restores the button after a run. This file also keeps STATUS_READY, CONNECTING_TO_LANGUAGETOOL and a few other status constants in its anonymous namespace. Nothing outside the file can see them, so the class header initialises status_text with its own literal "Готово". The check tab also spells out "Подключение к LanguageTool…" and uses "Текст изменён во время проверки" twice.

The trouble is drift. If someone edits the toolbar caption, the button will change its text back to the old wording after the first check. If the ready status changes here, the header's default stays behind. The anonymous-namespace constants were meant to fix this, but file scope is too narrow, because the header and the check-tab file need the same strings.

I am putting these texts into one shared gui/messages.h and including it from main_window.h, this file and the check-tab file. The local definitions go away. The rest of this file uses PROGRAM_NAME, DATA_FOLDER_UNAVAILABLE_TITLE and CHECK_COMMAND, and the check tab uses CHECK_COMMAND, CONNECTING_TO_LANGUAGETOOL, TEXT_CHANGED_DURING_CHECK and NO_TEXT_TITLE. I could have moved the constants into the class header instead, but that would clutter the class declaration with wording that has nothing to do with its layout. A dedicated header keeps the wording in one place where a reviewer can read all of it together. Because main_window.h now includes it, the definitions have to be safe to include from many translation units, so each file probably gets its own copy or they are declared inline. I still need to check how messages.h declares them. I am only moving strings that really repeat or are shared. One-off texts like "Остановить", "Проверка остановлена" and the long error bodies stay inline for now.

In the same pass I am renaming the storage class. It does not manage feedback in any broader sense. It appends the author's decisions on remarks to a log. FeedbackManager becomes DecisionLog, the member feedback_manager becomes decision_log, and storage/feedback_manager.h becomes storage/decision_log.h. The forward declaration in main_window.h changes too, along with the storage tests and the two-process stress test that construct it. The path field paths.feedback_log keeps its name, so the file on disk does not move and existing logs keep working. The same idea drives the leftover "highlight" wording in the header, where apply_highlights_for_categories and show_highlight_details become apply_marks_for_categories and show_remark_details. In the check tab, a local variable named highlight becomes remark, and the test helper sample_highlight becomes sample_remark.

While touching the include blocks, I am sorting them alphabetically within the project group. The stray storage/user_dictionary.h at the top moves to its place, and layout_helpers.h leaves the spot right under main_window.h and joins the gui group. This file's own header still comes first.

Tests should pin down the behaviour that the shared constants protect. The window title and the header label should show the same program name. The analyze button's caption after a check stops should equal its caption at startup. The status line should start as the ready text. Starting a check while LanguageTool is still being looked for should show the connecting status. The storage tests only need to build and pass against the renamed class, including the concurrent append from two forked processes, with no records lost.